The test WaitingWriterGoesBeforeNewReaders in the CommsThreads suite relies on a fixed 50 ms sleep. It starts the second reader, sleeps, and then checks that the reader has not got in. On a slow or loaded machine the reader may not have reached the lock yet, so the check passes without showing anything. A faster sleep would make it flaky. The test should confirm that the new reader is actually waiting at the closed gate before it asserts the ordering. It should still finish promptly, and it should still fail clearly if that state never arrives.

Today the test holds a shared lock and starts a writer. It spins with yield until IsGateClosed reports true, under a 30-second deadline, then asserts. Next it starts a second reader and sleeps 50 ms, expecting readerAt to still be 0. The sleep is where the test is weak. A zero readerAt after 50 ms only means the reader has not finished. The reader thread might not have been scheduled yet, in which case the test proves nothing about the gate. The first wait is already condition-based, and I want the reader step to work the same way.

For that, the lock has to tell me that a reader is sitting at the closed gate. ReadWriteLock::LockShared can count itself as waiting under mutex_ just before changed_.wait and uncount itself once the predicate lets it through. Other threads only see that count while the wait has released the mutex, so it is only ever observed during a real wait. I will expose it through a WaitingReaders accessor that locks the mutex, in the same style as IsGateClosed. I will also update the header comment, because mutex_ now guards more than one count.

In the test I will put the deadline loop into a small waitFor lambda with a 30-second bound. It will sleep 1 ms per poll rather than yield, and return the final condition. The reader step then waits until WaitingReaders() equals 1, so readerAt being 0 is a real check. Failures become EXPECTs with messages instead of a bare ASSERT. After the joins, the test should pin the order writerAt 1, readerAt 2. It should also check that WaitingReaders is back to 0, which shows that the count unwinds when the reader gets in.